CreateTerrain and CreateGeosphere accept any size, so a huge request can ask for gigabytes or overflow. A height map that is too wide is silently replaced by a flat fallback. Oversized requests should instead yield no object and log a line saying why.

Today the terrain and geosphere loaders each have a private width limit of 4096. LoadTerrain treats an image wider than that like a missing or broken file and returns a flat terrain of the fallback size, with no message. CreateTerrain and CreateGeosphere have no limit at all, so a size like INT_MAX goes straight into the allocation. I'm turning the private limit into a public Terrain::kMaxSize and Geosphere::kMaxSize. Create returns null and logs "Terrain Size Too Large" when the size is above the cap. Load logs "Height Map Too Wide" and returns null, rather than falling back to a flat terrain. A size exactly at the cap must still work.

This wrapper file only passes calls through. Its job is to document the new null return, because callers that used to always get an object now have to check for null. The tests should check each exact log line for kMaxSize+1, 50000 and INT_MAX. They should also load a 4097-wide image and confirm it gives null and leaves terrain_list empty. The old flat-fallback test for wide files goes away.